When the user's config folder has a name that is not valid UTF-8 (a home made under another locale, named in Latin-1 bytes), Qt's file panels write their remembered settings to a new folder beside it, named with U+FFFD, and can open at a folder that is not the one they show. Separately, quitting while a PDF reading is stuck on a hung disk can crash at process teardown. Both should be fixed: no stray folders, a panel that opens where it says, and a clean quit.

Today main builds the QApplication, runs the controller and returns QApplication::exec() directly. Qt reads the environment as UTF-8 to find its settings, so a config path kept in raw bytes turns into another path: QSettings creates a folder named with U+FFFD next to the real one and puts QtProject.conf there. The fix in the dialog code is a function that, only when userFolder(UserFolder::Config) keeps bytes, points QSettings' user scope at a temporary folder of the run. In main I hold its unique_ptr right after the QApplication is built, before the controller starts and any panel can open, so the folder lasts for the whole run. When the path is plain it returns nullptr and nothing changes. isListableFolder also refuses byte-keeping paths, so a panel never opens at one.

For the quit, verdictHere leaves slow PDF readings to end on their own threads, and those threads may still use what process teardown destroys. So after exec I capture the status and call ThreadsLetGo::endProcessIfAnyRuns(status), which ends the process there if such a thread runs. Otherwise main returns status as before. The test should check that only the Latin-1 folder exists under the root and that QtProject.conf lands in the kept folder.